Several source files are not laid out the way the project's formatter now wants, and the Sixel palette line is one of them. Long string concatenations wrap too early, before the column limit. The code should match the formatter's output so that format checks pass and future changes carry no unrelated reflow noise.

In Sixel, the loop over the 216 palette entries builds each "#i;2;r;g;b" definition with one long concatenation split across two lines. The current break falls just before the final ";" literal, which is narrower than the line width the formatter now uses. Other places show the same pattern: the tmux new-session command, the TrueColor escape, test assertions, and initializer lists. Not all of them are wrapped too early; some initializer lists are split further instead. The fix is to re-run the formatter and accept its reflow, not to hand-edit each site. That keeps every file consistent with the configured column limit, which looks like about 120 judging by the new line lengths.

Behaviour must not change. The expressions i / 36 * 20, i / 6 % 6 * 20 and i % 6 * 20 keep the same order, and only the line break moves. The existing tests should still pass untouched, and a format check in CI would pin this down.